Filling a fixed-pattern overwrite buffer is slow: each pass writes the three-byte pattern into the chunk buffer one byte at a time. The buffer should fill much faster, and the bytes must stay exactly the same for any starting offset and length.

Today `Pass::fillPattern` walks the buffer byte by byte, picking `pattern[phase]` and advancing the phase modulo 3, starting from `offset % 3`. Before a non-random pass, `runPass` fills `kChunk + 2` bytes this way, which costs a loop iteration per byte. When all three pattern bytes are equal, a single `memset` produces the same result. Otherwise I write the first three bytes by hand at the right phase, then copy the filled prefix onto the bytes after it, doubling each time. I limit each copy to whole cycles (`done - done % 3`), so the phase carries on across copies. Each copy is at most `done` bytes, so source and destination never overlap and `memcpy` is valid.

For lengths 0, 1 and 2 only the hand-written loop runs. The caller also changes to fill only as far as the file reaches, instead of a full chunk for a tiny file. A test should compare the output against the old byte loop for offsets 0, 1 and 2. It should cover lengths 0 to 7, lengths around powers of two, and lengths not divisible by 3, with both uniform and mixed patterns.